The engine page and strip backgrounds, along with the main pictures and the TGA picture slots, are owned by raw pointers. They are freed with scattered manual deletes and null resets in the shell and in test teardowns, which is easy to get wrong. Ownership should be automatic and clear, with behaviour unchanged.

Right now EngineBackground and StripBackground are plain FGBitmap pointers. DropBackgrounds and each test fixture's TearDown delete them by hand and then set them to nullptr, FreeMainPictures does the same for MainPictures, and LoadMainPictures deletes and reallocates MainPictures itself. Every one of those is a place where a leak or double free can creep in. I'll make the two backgrounds std::unique_ptr, which means the header needs <memory>. Every reset becomes reset(), and every bitblt caller passes .get(). MainPictures is exposed as an array of raw pointers that other code reads, probably through PicDialCentre and the others. So I'll keep it raw and put a file-local unique_ptr store behind it, and the comment will say LoadMainPictures owns them.

The tests also have to change. This frame-checksum test feeds the backgrounds to a lambda that takes an FGBitmap pointer, so it now passes EngineBackground.get() and StripBackground.get(). Null checks like ASSERT_NE against nullptr still compile with unique_ptr. The test should still pin that RebuildBackgroundBitmaps reproduces identical pixels.